The driver's hostile-input tests do not yet cover several malformed-archive shapes. Needed cases: archives cut short at or next to any record or field boundary (including Zip64 ones); local-header offsets that point into the central directory or past the end of the file; headers claiming enormous sizes with almost no data behind them; and names as long and as deeply nested as the format allows. For every such input the engine should return a known result, write nothing outside the target, and keep its heap use within its fixed buffers however large the archive's claims are.

Today the hostile tests check containment and results for a few crafted archives, but none of them check how much memory the engine takes while it works. There is also no systematic truncation, no case where local offsets are pointed at the directory or beyond the end, and no case of maximum-length names. A claim in a header, such as a 4 GiB size or a 2^62 Zip64 size, should never turn into an allocation. So I want each hostile run to measure the heap during the call, not only check the outcome afterwards.

Once the call returns, everything has been released, so a measurement taken then shows nothing about the peak. I will wrap the `printText` and `entryDone` callbacks so every message and every finished entry samples the heap, then forward to the originals. In a plain build I read `mallinfo2()` (uordblks plus hblkhd). Under AddressSanitizer malloc is replaced, so I use the sanitizer's own current-allocated-bytes counter and declare it directly, because its header does not come with every compiler. The allowed growth is `sizeof(EngineState)`, the input and output buffers, plus 256 KiB for one entry's names, paths and extra fields. Leaks are left to the sanitizer build's leak check at exit.

For truncation, hand-picking offsets would miss fields. I will parse a well-formed archive instead: walk the central directory from the end record and collect, for each entry, the offsets where the local header, name, extra field and data start and end, plus the same for the central header. To those I add the Zip64 end record, its locator and the end record (signature and the 20-byte mark), and the file size. Each cut is tried at one byte before, exactly at, and one byte after, skipping lengths past the end. Any prefix shorter than the whole must fail. I run this both on the deflated Python archive and on a Python-made archive with a forced Zip64 entry.

For the offset case, I overwrite both central entries' local offsets with the directory start, the second central header, the end record, the end record plus 10, the file size, the file size plus 4096, and 0xFFFFFFFE. Each run must fail and must not produce `first.txt`. For huge claims there are four variants: stored or deflated, with either 32-bit sizes of 0xFFFFFFF0 or Zip64 extras of 2^62 with the 32-bit fields set to all ones. A stored entry must fail, and any output must be no larger than the archive. A deflated entry whose stream ends at once with a matching CRC is not an error, and its output must be empty. I use four names: one component of 65535 bytes, 30000 nested "a/" levels, 16000 repeated "../", and 65535 slashes. Each must be cut or refused and stay inside the target.

Running many calls back to back against one state makes the release path matter. `releaseDriverState` now reads `centralName` in all 16384 table slots at the end of every call, which touches every page of the 1 MiB table whether used or not. It also assumes slots that were never filled hold a null pointer. I will add `entryTableUsed` to the driver fields and bump it in `readBlock` whenever a slot is taken. The release loop then frees only those slots and resets the count to zero. Whoever initializes the state probably needs a look, to make sure the count starts at zero.